The Finder's Two-Way fallback, which guarantees linear-time search, is only reached when the quick filters exceed their work budget. Short texts never get there, so tests cannot check it directly. We need the forward and backward Two-Way searches callable on their own so they can be tested against a naive search.

Right now the forward fallback lives in two_way_from, and find_forward calls it once over_budget trips. The backward fallback has no function of its own: find_backward builds reversed Bytes views inline, prepares backward_ on first use, and maps the logical position r back to the start n - m - r. That means the backward Two-Way code only runs deep inside find_backward after enough work has been spent. I can't simply call two_way and prepare from outside, because the reversal and the index translation belong to the fallback. So I'll move the backward path into two_way_backward(text, below), rename two_way_from to two_way_forward to match, and have find_forward and find_backward call these.

On top of them I'll add public find_two_way and rfind_two_way. These have to do their own edge checks, because the private helpers assume the filters have already handled them. If the needle is longer than the text, both return npos. If from is past n - m, find_two_way returns npos. An empty needle gives from for a forward search and text.size() for a backward one. The randomized test should run both against naive_find and naive_rfind, folding on and off, from any start. It should also use texts built from pieces of the needle, so partial matches run long before they fail.